The `--jobs`/`-j` and `--block` options in the command-line parser each carry their own copy of the same "whole number within a range" check. Each copy parses the value, rejects fractions and out-of-range values, and then casts to int. I want this validation expressed once, so the two options cannot drift apart and future integer options can reuse it. Accepted values and error messages must stay exactly as they are.

Right now `parseOption` handles `-j`/`--jobs` and `--block` with nearly identical blocks. Each one declares a local `double`, calls `parseNumber`, rejects the value if it is not equal to `std::floor` of itself or falls outside a bound, and only then assigns the `(int)` cast into `options.jobs` or `options.blockSize`. The bounds are 1 to 1024 for jobs and 1 to 65536 for block size. `parseNumber` already rejects trailing junk, errno failures and non-finite values, so a shared helper can build on it rather than replace it. I'll add a small function in the same anonymous namespace. It takes the text, the inclusive lowest and highest bounds, and an int reference, and writes the reference only on success. That matches how the option fields are assigned today, and it lets each call site collapse to a single condition while keeping its own error message text untouched.

The order of checks has to stay the same. Finiteness comes first through `parseNumber`, then wholeness, then range, and the cast happens only after the bounds check, so converting a huge double to int can never overflow. The bounds stay inclusive. Tests should pin that 1, 1024 and 65536 are accepted, and that 0, 1025, 65537, 2.5, a negative value, "inf" and text with trailing characters are rejected with the existing messages. A rejected value should leave `jobs` and `blockSize` unchanged. Other integer options such as `--bits` probably deserve a look to see whether they could use the helper too.